When a device's library is listed (tracks or workouts), the list is built by reading files under the drive's path. If another device is mounted at that same path while the listing is under way, the result can mix entries from the second device into the first device's list. It can pick up a workout of the same name in a later class, or a lap summary stored under the same ride name. The listing should notice that the device changed and return nothing, discarding even what it had already read from the first device. Otherwise the user sees another device's data presented as their own.

The library calls, getTracks and getWorkouts, list and open records by the drive's path, as the client's getDrive returns it. Nothing in that path pins the volume, so files are probably resolved by name each time. If device B replaces A at the mount point between listing and reading, later opens land on B's files. A workout in B under a later class folder with A's name would be picked up, and so would B's .gal ride whose name matches A's ride, including B's lap summary. I suspect the listing code still needs a check tying each read back to the device identity taken when the drive was resolved. When that check fails, the listing must discard the whole list rather than return partial results. Entries read from A before the swap can't be trusted either, because the caller can no longer tell which device it is talking to.

The fix belongs in the client code, which I still need to look at. The listing should anchor on the device it opened, or re-verify identity around each record read, and clear the output on a mismatch. Dropping only the entries read after the swap wouldn't be enough, since the entries read before it describe a device that is no longer there.

The test uses the existing JXFileCallWatch hook. It swaps in device B at the first open of a .gal or .wkt under A's canonical volume path, after writing B a workout with identifier 77 and a ride whose lap distance bytes give 999. It runs once for each list, checks that the swap happened and worked, checks that no item has id 77 or distance 999, and finally requires the list to be empty. The empty-list check pins down that A's earlier reads are dropped too.